Issuing a GDMA descriptor composed field by field costs more on the core than it has to. The issue routine is an out-of-line call, so the mask of touched words is only known at run time. Every candidate word is therefore tested before it is stored, and the header's lane mask and interrupt flag are read from static state rather than folded as constants. Generators know which words they touch when they are compiled. The issue path should use that knowledge, with the same store order, ids and profiling as now.

Today gdma_compose_issue lives in the source file as an ordinary function. It takes the ids through gdma_cmd_id_proc and stamps the wait-BD id, the own id, the two fixed bits, both lane words from g_gdma_lane and the interrupt flag from g_gdma_des_intr_flag. It then hands c->touched | header to cmd_store_words for words 1 to GDMA_CMD_WORDS - 1, writes word 0 with bit 0 set, clears that bit in the cache, resets the generator's window and records the profile entry. Because the routine is behind a call, the touched mask and the lane values are opaque to the optimiser at every call site.

My plan is to move the issue into the header as an always_inline function, so a generator's constant touched mask reaches cmd_store_words and each word is stored unconditionally. For the stamped values to fold, they must be compile-time constants. So I am adding GDMA_LANES_LO, GDMA_LANES_HI and GDMA_DES_INTR_FLAG, and defining g_gdma_lane and g_gdma_des_intr_flag from those same macros so the old generic path cannot drift from the inline one. The ids I take directly: increment node->gdma_cmd_id for the own id and use node->bd_cmd_id for the wait id. That is what I expect gdma_cmd_id_proc does, but I need to check it really does only that before dropping it. The parts that touch file-static state stay out of line. gdma_compose_start returns the cache after waiting for a slot, and gdma_compose_end clears g_gdma_gen_cmd.window and records the profile. gdma_compose_begin becomes an inline wrapper over start. The alternative of inlining everything would expose g_gdma_gen_cmd in the header, which I'd rather avoid.

The ordering must stay the same: words 1..22 ascending, then word 0 with the start bit, and the cache's bit 0 cleared afterwards so the next compose starts clean. The header words must still always be stored even if a generator touches nothing else. The related helpers get the same treatment. cmd_copy_words is made always_inline with a straight-line tail for lengths that are not a multiple of eight. cmd_desc_set_refused becomes noreturn with a halt, so the misfit branch costs nothing on the fast path.

A test should compare, word by word and in store order, what the inline issue writes to the window against what the previous out-of-line version wrote, for several touched masks. It should also check that successive issues advance the GDMA id and that window is zero afterwards.